When call dumps are enabled, the saved response file gets normalised CR LF line ends, and that is fine. But the dump must not change what the caller receives. The binary content of an MTOM attachment has to reach the response object exactly as the server sent it, even when it contains bare CR, bare LF or CR LF bytes. Also, when the server sends something that is not SOAP, such as a large 503 HTML page, and the call fails early, the dump file should still hold the whole body and not stop where parsing gave up.

The dump hook writes each response to a file such as VOKR_<operation>_resp.xml with line ends turned into CR LF. I still need to look at how that hook sits on the response stream. I suspect it either rewrites the bytes the reader consumes or only records what the reader has pulled so far. The first would corrupt MTOM binary parts: a part holding "a\nb\rc\0\xff\r\n\n\xfe" would come out as the 14-byte CR LF form and not the 11 bytes sent. The second would leave a truncated dump whenever the reader throws partway through a large body.

I want the hook to read the answer beside the reader, not in its path. The raw bytes go unchanged to the reader, and a copy goes to the dump, where the line ends are normalised. I will not put an "MTOM mode" into the normaliser that skips binary parts. That would tie the dump logic to MIME parsing, and it would still leave the reader dependent on whatever the dump does. Keeping the two consumers apart removes the dependency in both directions. When the reader stops early, for example on an error status or a non-SOAP content type, the remaining body still has to be drained into the dump before the error propagates, or the dump has to be fed from a fully buffered body. I will check which one fits the transport code.

The normalisation rule has to be pinned exactly. A lone LF becomes CR LF, a lone CR becomes CR LF, and an existing CR LF stays as it is, including a CR LF split across read chunks. A NUL and high bytes pass through untouched.

For tests, one case sends the vratSouborZPMZ MTOM fixture. It checks that obsahSouboru.bytes equals the original 11 bytes, and that the dump equals the fixture with only that binary span replaced by its 14-byte CR LF form. A second case sends a 503 text/html body with 100000 filler characters, which is large enough to exceed any single read. It expects vokr::Error from the call, and expects the dump to equal withCrLf of the full body. The test file will need platform/error.h for vokr::Error.